The territory-version dialogs reach the store's data folder afresh at each show, starting from a path rebuilt from the session's data-folder string. The rest of the session already holds the store's folders open. These dialogs should reach the data folder through those same held folders, so that every command reaches the store the same way.

Today QtChoiceDialogs takes a std::function that yields a std::filesystem::path. In withContext that function wraps the session's strCestaData. chooseDatedVersion and chooseTwoVersions call it at each show and pass the path to store::reachDataFolder. When a FileError comes back, they show its message, forget the choice and skip the dialog. So the data folder is reached from a bare path string, while the session already keeps a store::Places in s.places, and the all-territory code and the maintenance environment are moving to that same object. I will have the constructor take a std::shared_ptr<const store::Places> and have reached() call places.data().

Holding the shared_ptr is better than keeping a callback around Places, because the dialogs are built per call and the session's Places outlives them. The header then needs <memory> instead of <filesystem> and <functional>. The source file includes store/places.h in place of staged_store.h, and dataFolderOf goes away. The error handling has to stay exactly as it is: a FileError from data() still shows the message, forgets the chosen territory and returns nothing. I should check that s.places is never null when withContext runs, since *places_ is dereferenced without a check. A test should pin down that a refused data folder still leads to a message and a forgotten choice, and that a reachable one loads the versions.